When the window's settings file is absurdly large, for example several megabytes, startup and closing stall for seconds while it is read and rewritten. Treat such a file as unreadable. The window should start with default size, show no messages, and leave the file exactly as it was.

Right now the settings loader probably reads whatever file sits at IniPath() in full, however big. On close it then writes the file back, so a huge file costs time twice and gets replaced. A real settings file holds a handful of keys like F1_W and F1_H, so anything in the megabyte range is not a file we wrote. I'd rather put a size ceiling before parsing than try to parse faster. Once the file is over the limit it should take the same path as an unreadable file: defaults apply (320×240 here), nothing is reported, and the save on close is skipped so the file isn't touched. I still need to check that the unreadable path really suppresses the write rather than overwriting.

The test writes valid width and height values and then pads the file to 2 MiB with QFile::resize. That means the valid content is still present, so if the window shows 640×480 instead of the defaults, the cap didn't apply. The test also snapshots the bytes beforehand. After close it checks that v.messages is empty and that the file is byte-identical, and then it deletes the file.